When I press the add-folder button, the GTK folder chooser opens on "Recent" and not on a real folder. From there, typing a path and pressing Enter, or pressing Open straight away, does not add anything useful, so adding a source folder takes extra clicks. The chooser should open on the folder added last, or on my home folder when the list is empty or that folder no longer exists. Cancelling must still leave the list unchanged.

Right now OnAddDirClick shows m_pDirDialog with no path set, so GTK falls back to its Recent view. In that view a typed path or an immediate Open does not give the folder the user means. The fix is to call SetPath before ShowModal. The start folder is the last entry in m_pSourceDirList. If the list is empty, or wxDirExists says that entry has gone, the start folder is wxGetHomeDir(). I use the last entry, not the selected one, because "the folder added last" is easy to predict and needs no selection. Checking that the folder exists matters: a deleted folder would probably push GTK back to Recent, which is the behaviour being fixed. The handler needs wx/filefn.h and wx/utils.h.

The test runs four cases against the real wxDirDialog under wxTEST_DIALOG: an empty list gives home; the list a, b gives b; b followed by a missing folder gives home; b, a gives a. That last case shows the order of entries matters, not the name. To see what the chooser actually opened on, I read gtk_file_chooser_get_current_folder from the dialog's GTK handle. That needs gtk/gtk.h in the test, and the returned string must be freed with g_free. The chooser loads the folder in the background, so I poll with uitest::WaitFor until the value matches and record "(recent)" when it returns null. Each case returns wxID_CANCEL, and the test also checks that the list count does not change, which pins down that cancelling adds nothing.